A session is built from a context that carries a bag of line routes: players, talk, the board and the filter, each named separately. Tests have to assemble these routes by hand, and status lines go through a separate neighbour object. The session should instead take one lobby, the game, the window and an optional output filter. Tests should then build it the same way the program does.

Today SessionWorld builds a SessionContext. It overwrites routes.players with its FakePlayers and passes the rest of the LineRoutes through. The game's status line is reached via the wiring's SessionNeighbour, which calls window.game().showStatus. On the session side, that struct becomes SessionParts. It holds a SessionWindow and a single Lobby reference in place of the ui and the routes. The filter becomes a nullable OutputFilterSink pointer, and null means lines show in the server pane only. The Match now owns its status line, so the fixture has to attach services to the model. I do that in the constructor with a QuietMatchParts that shows the line on the recording ui. The destructor detaches, so the model never outlives what it points at.

The fixture therefore swaps FakePlayers for FakeLobby and exposes parts(filter), with the filter defaulting to null. The dispatcher test fixture changes in the same way. Tests should pin that who, logout and gag data all land on the one lobby, and that a null filter still works.